When a server is held (stopped by a debugger or a frozen group) in the middle of handing work to a worker, the kit cannot tell whose fault a missed deadline is. Today the worker gets the work before the kit learns which worker took it, so the kit may see the worker's reports with no worker to tie them to, and has no handle to kill it at the deadline. A server held before the worker has the work should fail the work as "no worker could start", and the stuck server should be replaced. A server held after the worker has the work should leave the worker's answer as the work's.

At present, once a request comes in, serve takes an idle worker that fits and passes it the request. If no idle worker takes it, it falls back to the spare, forking one if needed. Only after the worker has the request does the server send the kit the two records: what the worker holds beyond a fresh one, and that it started it, with its pidfd. A server stopped between those two steps leaves the kit with a running worker it knows nothing of. The kit's own comments already admit the "started" word may come late or never, and treat a worker's last word as possibly arriving first. So the kit cannot kill that worker at its deadline, and cannot place the blame.

I want to reverse the order. The server tells the kit which worker takes the work, including its pidfd, before the worker gets the request. The worker's reports then come after it on the same report channel, so the kit knows the worker from its first step. For the kit to tell "held before hand-over" apart from "held after", the worker itself reports kEndTook as soon as it has placed its channels. That report is the line between the server's fault and the work's. The kit records it in took_. timedOut keys the Start error on !took_ rather than on pidfd_ < 0. awaitEnd retires the server when the kit killed a worker it was told of that never said it took the work.

Sending the request no longer serves as the test that a worker is still alive, because the telling now comes first. So I check each candidate's pidfd with a zero-timeout poll. An ended idle worker is dropped. An ended spare is dropped with ECHILD and one more is forked, for at most two tries. A failed fork breaks out with spareError. Only one that looks alive is told of.

There are two failure points once a taker is chosen. First, if the non-blocking send to the kit falls short, the kit has given the work up. The worker has not seen anything, so it goes back: to spare if it was the spare, else to idle. The report descriptor is closed. Second, the request send to the worker can fail after the kit was told, if the worker died in between. Then I drop it; its end reaches the kit, which knows it never took the work. I compute the CPU limit up front but commit it, along with the address-space and CPU-seconds fields, only when the hand-over succeeds. That way a worker that goes back to waiting keeps the limits it had.

Other code has to follow. The kit should send kRelease only when it has a pidfd, so it never releases a worker it was never told of. The comment in letGo about ECONNRESET should describe unread data generally, since the late "started" record no longer exists. The descriptors-short probe holds all six workers running at once with a file they wait on, and reports any error from the first frame. The hand-over order probably changes how many descriptors the server needs at once, so the probe states the six-at-once condition.

The tests should pin down both sides of the hand-over. Hold the first server right after it told the kit, before the worker has the request. The work must fail at its 2 s deadline as a Start error saying no worker could start, the held server must be killed, and the next work must be served. Hold it just after the hand-over, and the worker's full answer must come back as the work's.